Saving settings writes one 32-bit value per call. In the per-user file store, each call is a separate change to the file, so saving several values rewrites it several times, and a failure partway through can leave it half updated. Related values should be written together, and in the file store either all of them land or none do. Paths and names should also be passable without building strings, because a redraw opens the store thousands of times.

Right now the store interface takes every key path and value name as a const std::string reference, and SetDword writes a single REG_DWORD. A caller that saves several related values calls SetDword once for each. In the file store that is probably one rewrite of the file per value, with no way to make the set all-or-none. The string parameters also push callers to build strings, which matters on the redraw path that opens keys thousands of times.

I'll change the parameters to std::string_view and replace SetDword with SetDwords, which takes a span of name/data pairs. A span of pairs keeps the interface stateless; a begin/commit transaction would mean tracking state in the key. The registry cannot commit several values as one unit, so the header has to state the difference: the file store commits all or none, while the registry writes the values in order and stops at the first failure. An empty span should succeed. Win32 needs null-terminated names, so the registry side copies each view into a std::string before the call. The file-store implementation and callers such as TOpenKey need updating too. Tests should check that a failed file write leaves the file unchanged, that all values appear after a successful batch, and that names stored in TNamedDword stay alive for the whole call.